On a first run, the main window's default place does not stick. It is meant to sit at the screen's top-left corner, framed, as wide as the screen and 70 pixels less high. Instead its frame runs past the right edge of the screen. At the next start the window then opens away from where it was closed. It should reopen exactly where it was left.

Today PlaceAtDefault moves the client to 0,0 and resizes it to ScreenWidth by ScreenHeight - 70. Once the window manager frames it, the frame sticks out past the screen's right edge. That client rectangle is what gets recorded. At the next start, RestorePlacement runs before any window is shown, so KnownFrame returns nothing. With no frame, the rectangle always goes to PlaceWithinScreen, which holds room for an unknown frame and moves the window inward.

I need the window's own frame apart from KnownFrame, so I am splitting its first check out into an OwnFrame declared in this header, with the optional and QMargins includes. QVRK::PlaceAtDefault can then place the frame when it is known. If it is not known yet, the window gets the old client rectangle and a pending flag; event() puts the frame right once OwnFrame answers, unless the window is maximised or minimised. SetupWindow clears the flag when RestorePlacement succeeds.

RestorePlacement also changes: with no known frame, a client rectangle lying within the available area goes back exactly. A test should check that the frame geometry on a first run is the default rectangle, and that the recorded geometry comes back unchanged on two later starts.